Downloads whose suggested file name is very long fail: file systems accept names of up to 255 bytes, and the name cleaning does nothing about length. Long names should be shortened so the download succeeds, with enough room left for the numbered suffix a taken name gets. The extension should survive whenever possible so the file still opens with the right program. Multi-byte UTF-8 characters must never be cut in half. The front end's saved-name rule should keep matching.

Today `clean_file_name` takes the part after the last slash and turns every refused character into "_". It then trims leading blanks and trailing dots and blanks, and falls back to "download" when nothing is left. Nothing limits the length, so a long title from a server or page goes straight to the file system and the download fails. Taken names later get a number appended, up to `kMaxNumbered`, so the cap has to sit below 255 by the width of " (9999)". I'll use 240 bytes.

I'll cut the stem and keep the extension. Cutting from the end of the whole name would drop ".pdf" and similar, which matters more than a few lost title characters. The extension starts at the first dot after position 0, so a dotfile's leading dot is not treated as one. The cut steps back over UTF-8 continuation bytes so it always lands on a character boundary. If the extension alone is 240 bytes or more, there is nothing sensible to keep, so I cut the whole name to a character boundary. I apply the cap after the character replacement and before the trimming. That way, a cut that ends on a dot or blank still gets tidied, and a name that ends up empty still falls back to "download".

The header comment has to describe the cut. The front end's rule in ui/export/savedFileName.ts probably needs the same change, since both are tested on one table of names. That table should cover:
- a name exactly at the limit and one just over it
- a multi-byte character straddling the cut
- an extension that is too long on its own
- a leading-dot name
- a cut that lands on a trailing blank